When the hero clicks a statistic on the status panel to train it, the question and the "not enough points" message never say how many points the hero has. A free step also reads "Use 0 points…", which sounds like a charge. The player should see the points in hand when deciding, and a free step should say plainly that it costs nothing. The panel also needs a short line giving the next step's cost and the points in hand.

Right now offerStatisticStep quotes the price with quotedTrainingPrice. When hero.points is below that price it calls prompt.tell with "You need N points to gain X." and otherwise it asks "Use N points to gain 1 X?". Neither box mentions hero.points, so the player can't weigh the choice. I don't want to crowd the main text or change it, because existing wording and tests rely on it. So I'll put a second line under the text through askWithDetail and tellWithDetail on Prompt. That line is "You have N points." When the price is 0 it gets "It costs nothing. " in front. A Prompt with no box for details falls back to plain ask, so nothing breaks there.

I'll also add trainingCostText for the panel, built from the same quoted price, with "nothing" when the price is zero. The tests should pin down the detail string in each case: the free HP step, the MP refusal, the declined step, and the bought steps. The "points" wording stays as-is, even "1 points". The test table gains a detail column, and ScriptedPrompt records the detail so it can be checked.